Two things go wrong around the serial trigger. When a trigger starts a count-down before capture, the "Trial N started … ms after its trigger" notice counts the whole count-down as delay. Every counted-down trial then looks badly late, which hides real lateness. Also, if the serial line is lost while a trial is capturing, nothing says which trial ran without its trigger, or that its stop may not be heard. The trigger's lines also need to prompt the program to look at them promptly. I want honest late-start figures and a per-trial notice of a lost line.

Today SayLateStart measures delay as GetProgramTime() minus crossingUs, the program time the starting trigger came. In RunCaptureStart, when waiting is allowed, the trigger may be followed by a count-down of m_capturePreTime seconds before StartCaptureDevices runs. That count-down is intended, but it all lands in delayUs. Since delayUs is compared against the shortest device frame period, any count-down longer than one frame produces a late-start message whose figure is mostly the count-down.

My fix is to record the count-down alongside the crossing. I'll add m_startCountdownUs, reset it to zero beside m_startCrossingUs at the top of RunCaptureStart, and set it to m_capturePreTime in microseconds only after the count-down ends with wxID_OK and only when a crossing time is known. Without a crossing there is nothing to measure from. SayLateStart takes the value with std::exchange, so it is used once and cannot leak into a later start. It subtracts the value from the delay, and when it is nonzero the message names the count-down in seconds. I'd rather store the planned count-down than time the dialog: the trial was meant to begin at its planned end, so anything past that is real delay. std::exchange needs <utility>, and I still need to check that the file gets it.

The second problem is the line loss. g_serialTrigger counts losses through GetLineLosses(), and the trigger itself says that the line was lost. What it cannot say is which trial was affected. I'll keep m_serialLossesSeen and compare it on each pass through ActOnTriggerCrossings, right after ReadLines. When the count has moved, I store the new count so each loss is said once. Only while m_capturing do I put an error naming m_triggerPort and m_trialIndex on the Errors page, logged. The message also warns that the trial runs on and its stop may not be heard.

Where the baseline is taken matters. If I only updated it inside ActOnTriggerCrossings, a loss between trials could be missed there and then charged to the next trial. Likewise, when that function returns early (trigger not in use, port closed, or kept for loop), the count is not checked. So WaitForSerialTrigger resets m_serialLossesSeen to the current count before returning. Only a loss after the wait counts against the coming trial.

Lines arrive on the trigger's own thread, so a loss or a crossing is only noticed when the idle handler next runs. In OpenSerialTrigger, before Open, I'll install WakeForCrossing through SetWakeUp so incoming lines wake the handler rather than waiting for unrelated events. I'm assuming SetWakeUp exists on the trigger class with a compatible signature. The header needs the new member declarations and the declaration of SayTrialWithoutTrigger.

Tests should pin these cases:
- A triggered start with a count-down reports delay net of the count-down and names it. A start within a frame of the count-down's end says nothing.
- A start with no known crossing leaves the count-down at zero.
- A loss during capture yields exactly one message carrying the trial index, and a repeat read with an unchanged count yields none.
- A loss while not capturing yields no trial message.
- A loss before re-arming is not charged to the next trial.